Clicking a cell that is already selected and then typing straight away loses characters. The view waits out the double-click time before opening the editor, and keys typed during that wait vanish. This happens in text, digits-only and numeric cells, and when typing into a freshly added language row. Every typed character should end up in the cell.

Today GridView inherits QTableView's edit unchanged. A SelectedClicked trigger on the current cell does not open the editor at once. The view arms a delayed edit timed to the double-click interval, so a double click can still arrive. Keys typed while that timer runs are dropped. When the editor finally opens, it lacks the first characters. I will override edit and remember, in a member flag, that a click started a delayed edit: the call succeeded but the state is not EditingState. When an AnyKeyPressed edit arrives while that flag is set, I first call the base edit with CurrentChanged and no event. That call stops the pending delayed edit. Then I let the key start its own edit immediately, carrying the key along. Any other trigger except EditKeyPressed clears the flag. EditKeyPressed leaves the flag as it is. The header needs a using-declaration so the public one-argument edit is not hidden.

A test should set a distinctive double-click interval and click the selected cell. It should then find the view's timer with that interval and type at once. Then it waits until the timer has fired or been removed, types the rest, and checks the full text. It should cover text, digits and numeric cells, plus the new-row case in the language dialog.